The merge tests build their placed tiny school with a private helper local to this test file. The helper empties the data, sets five days of six hours, builds the school, places four sessions on day 1 and writes the comments. Other test files need the same placed school, and keeping private copies lets them drift apart. The setup should come from a single shared place that every test can call, and these tests should keep producing exactly the same saved files as before.

Right now the file's anonymous namespace holds `EscuelaColocada`. It clears data and solution, sets `NumDias = 5` and `NumHoras = 6`, zeroes `Cortes`, calls `RehacerTramos` and `CrearEscuela`, then fills four `Sesiones`. These are line 0 at start 12, line 2 at 16, and lines 5 and 6 both at 20. The last two are linked through `Siguiente` as the ring of connection 1. Each session has length 2 and marks group, teacher and room occupancy. Last, it sets `UltimaSesion` and copies "Datos" and "Solucion" into the comment buffers. `Fusion::Guardar` calls it before applying `cambiar` and writing the file.

Nothing is wrong with the logic. It is simply scoped to this file, so any other test that wants a school with placed sessions has to copy it. I'll move it next to `CrearEscuela` in the shared test support under the name `CrearEscuelaColocada`, delete the local version, and have `Guardar` call the shared one. A fixture method on `PruebaArchivos` would also work, but a free function like `CrearEscuela` fits better. Tests that don't touch files shouldn't need the fixture.

The shared version must reproduce the current setup exactly. That means the same start cells, the same `Siguiente` links (0, 1, 3, 2), `Longitud` 2, `UltimaSesion = 3` and the same comment strings, or the merge tests' expected outputs shift. I need to check that the shared header brings in `<cstring>` and everything the body uses. I'll also drop any includes here that only the removed helper needed. The existing merge tests passing unchanged is the check. A small test asserting the occupancy and the ring links of the shared helper would pin it down for new callers.